The web view's allow-list compares bare host names, so a page on any port of the service's host, over either scheme, is allowed. It also receives the service's session cookies, because cookies ignore ports. Entries should be compared as full origins (scheme, host and port), written as an origin, "host:port" or a bare host on its scheme's default port. Only the service's own origin should send or set the service host's cookies. Pictures and CSS backgrounds should load only from allowed origins. Large pages should be parsed off the main thread so the interface stays responsive.

Today `checkAddress` lets a page load when its host, lower-cased, appears in `allowedHosts()`, which by default is the service's host from `serviceBaseAddress` plus the settings' `webAllowedHosts`. Scheme and port play no part. Any listener on the service's machine counts as the service. Because the shared cookie jar matches cookies by host alone, such a page gets the session cookies and can overwrite them. Separately, `showPage` parses the reply into an `HtmlDocument` on the main thread and returns a bool. A big or deeply nested page therefore blocks the main loop while it parses and first lays out.

For the allow-list, I want every entry to describe an origin. The service's default entry becomes "http://host:port" built from `serviceBaseAddress`. A settings entry can be a full origin, a "host:port" that matches either http or https, or a bare host that matches only on its scheme's default port, 443 for https and 80 otherwise. I parse each entry into a small rule and compare it against the parsed `net::Url`. Entries that fail to parse match nothing rather than everything. Bracketed IPv6 hosts need care so that the colons inside them are not read as the port separator. Ports outside 1–65535, or with non-digit characters, reject the entry.

Cookies are a separate question from the allow-list, because a host like "localhost:port" may be allowed without being the service. I will compute a withheld host for each request. It is the service's host whenever the target is not `sameOrigin` with the service, and nothing otherwise. Cookies for that host are neither attached to the request nor accepted from the reply. This check has to run on every redirect hop and on picture requests, not just the first request. I keep `pageURL_` so that later picture fetches know which origin the page itself came from. Pictures and CSS backgrounds from origins that are neither the page's own nor allowed simply stay empty and do not fail the load.

For parsing, I move the parse and the first layout onto a worker and hand the result back through `pageParsed`, along with the width it was laid out at and any failure reason. The load finishes or fails only when that result is back on the main loop. This keeps the rule that every event arrives in a later turn. `current(generation)` must still be checked there, since a newer load may have started in the meantime. If the view's width changed while the worker ran, `layoutPage` lays the page out again within the page's layout budget. `showPageOfSize` sets the scroll content size. Pictures arriving one after another should not each trigger a full relayout. `layoutAfterPictures` posts one relayout per turn, guarded by `relayoutPosted_`.

The header comments need rewriting to describe origins, the cookie rule and the worker step. The test setup should point `serviceBaseAddress` at the fake service so its origin is the default one allowed.

Tests should cover several cases: another port of the service's host is refused, another name for the same service is refused, and a bare host does not cover a non-default port. "host:port" and a matching "http://" origin should be accepted, and an "https://" origin on the same port refused. `allowedHosts()` should report the service's origin followed by the settings' entries. Navigations and redirects from a page should go through the same check. A page on another allowed origin should neither receive nor set the service host's cookies, while the service's own pages still do.